When a name the operator typed into a prompt is refused, the message quotes the name after the program has reshaped it (dots turned into "_", an extension added), not the name as typed. The refusal should quote the typed name the operator recognises. The too-long message should also state the real limit honestly: the whole file name, extension included, may be at most 255 bytes.

Today `refusedMessage` quotes whatever name it is given. Prompt input is shaped first, so the operator sees something like "__/__/x.RAD" for what they typed as "../../x". I want to check the shaped name but phrase the message with the typed one. I'll add a `refusedMessageFor(shaped, typed)` that finds the problem on `shaped` and builds the text with `problemText(…, typed)`. Passing the typed name through `refusedMessage` would check the wrong string, which is why the two need to be kept apart. The TooLong text currently prints `name.size()` as a character count. That count is meaningless once an extension is added and the limit is in bytes, so I'll drop the count and say the file name with its extension may be at most `kMaxFileNameBytes` bytes.

Tests should cover a few things. A shaped traversal name should report the slash problem using the typed text. 252 x's plus ".RAD" should be reported as too long. The existing TooLong expectation needs updating. In the hostile-names test, each refusal should contain `paths::shownName` of the typed name, except for chambers, whose names are cut to 10.